The verification report's chart is slow to draw and to refresh when it shows several curves. Each curve triggers its own full pass over the project data, both on first display and again whenever the visible range changes and the curves are refilled. Rendering should walk the data once per refresh for all curves, so panning and zooming on large recordings stay responsive.

Right now DataDisplay and refillCurves both loop over m_curveChannels and call ReportChartData::curve once per channel, passing the same ProjectData, m_keys and range each time. DataDisplay uses the full 0 to count range. refillCurves uses a from/to window widened by one scan on each side and clamped with qMax and qMin. So with N curves the same span of scans is traversed N times. I'd rather compute every curve in one traversal. That calls for a batch entry point in ReportChartData that takes the channel list and the coefficient list together and returns a QVector of Points, one per channel, in the same order. I prefer that over caching inside curve(), because both callers already hold the full channel set, so nothing needs to be kept in sync.

The callers then take a single result and index it by k. DataDisplay still special-cases the last graph, and refillCurves still ends with a queued replot. The batch function lives in another file and still needs writing. It must handle an empty channel list, keep the results aligned with the coefficient entries, and respect the half-open from/to bounds. A test should check that the batch output equals per-channel curve() results for both the full range and a clipped window.